Upper-casing IBKR status texts decodes some malformed byte sequences into real characters, so an overlong form can come out as a NUL, an ESC or a slash in the row and the journal. The upper-casing should turn only well-formed UTF-8 into characters, as the validity check defines it. Any other byte should pass through unchanged, one at a time.

Right now to_upper guesses the length from the lead byte and checks only that the continuation bytes have the 10xxxxxx pattern. Then it assembles the code point. It rejects none of the following: overlong forms such as C0 80 or E0 80 AF, surrogates such as ED A0 80, values past U+10FFFF such as F4 90 80 80 and F7 BF BF BF, and lead bytes F5 to F7. Those get decoded, go through towupper_l, and are written back out as a different character. I could tighten the inline checks, but is_valid_utf8 already encodes the rules. So I'll expose a single-character reader in the UTF-8 header, decode_utf8_at, which returns an optional Utf8Char with the code point and length and follows the same acceptance rules. to_upper then uses it for every position, ASCII included.

Behaviour to keep: when the C.UTF-8 locale failed to load, a non-ASCII character is copied through unchanged. Tests should cover every rejected class with the following ASCII still upper-cased, plus ä, ß and U+10FFFF as well-formed text around them.